The test sources are not laid out the way our formatter would lay them out. Single-line `for` loops keep their bodies on the same line as the header. Trailing comments on neighbouring lines are padded to columns that no longer agree with each other. Any run of the formatter therefore produces spurious churn in these test files, and that churn hides real edits in review. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In this sprite-layers test file, `addTemplate` fills its frame array with a `for` loop whose body sits on the header line. The moves test counts "In move sprite function!" log lines the same way. The trailing comments after `makeMap` and the `solidSurface` assignments ("all red", "green", "blue") are aligned to a different column from the "yellow picture" and "white" comments just below them. None of this is wrong behaviour. It is layout that the formatter rewrites, so formatting the file leaves a dirty tree. Other test files have the same patterns: a `make` helper with an inline loop body, a wrapped `EXPECT_EQ` string concatenation, and misaligned `pixelRGB` comments. I am fixing those in the same pass so the whole suite becomes formatter-stable.

I am matching what the formatter itself emits rather than hand-picking a style. If I chose something else, the next run would just undo it. Concretely, loop bodies move to their own indented line, and each block of trailing comments lines up on one column. The statements, literals and comment text stay exactly as they are. In particular, the expected move count of 7 and the "In move sprite function!" string must not be touched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.